Our data-driven tests set up their columns by calling QTest::addColumn once per column. Every _data function repeats the column type and name on a line of its own, so a four-column table takes four near-identical lines. That hides the actual test rows and makes it easy to get a type or a column out of order. I want a test to declare all of its columns in a single short statement, with types and names read together. This should apply across the test suites, including the record-file and pty backend tests.

Today every _data function in this test, such as rowsReadBackAsTheirFields_data, localTimesCarryTheirOffset_data, nextUnitLabel_data and recordFileName_data, calls QTest::addColumn<T>("name") once for each column. The pty backend tests follow the same pattern. Nothing is broken. The problem is noise: the types and names are spread over several lines, and each newRow below has to be matched against them by eye.

I'll add a small helper in a shared support header, support/DataColumns.h, next to the other support headers. It's a variadic function template, addColumns<Ts...>, that takes the column names as a list and calls QTest::addColumn<T> for each type paired with its name, in order. This keeps the type-to-name pairing in one expression. A macro or a table struct would be clumsier and would lose the explicit template types. The helper needs to reject a mismatch between the number of types and the number of names. A compile-time check would be best. If the names come in as an initializer_list, the count is only known at runtime, so the function should then fail loudly instead of silently skipping a column. Order matters, because QFETCH looks columns up by name and newRow fills them positionally.

Every existing call site converts mechanically: include the header and collapse the addColumn lines into one call with the same types and names in the same order. The tests themselves then pin this down. Each converted test must still fetch every column by its original name with the original type, and its rows must still pass unchanged.